The palette-building source does not follow the project's formatting style. Braced initializer lists carry padding spaces inside the braces, as in `{ c0, c1, c2 }`, where the rest of the code base writes `{c0, c1, c2}`. The `CBoxHeap` constructor crams its member initializer list onto one line instead of breaking it out. Bring this file in line with the project-wide formatting, with no change in behaviour, so that the automated formatter stops flagging it and reviews stay free of whitespace noise.

The file is the colour-quantisation part of `CPalette`. It holds `PlaneStats`, `Shrink`, the `CBoxHeap` max-heap, `Split`, `ToHls` and `BuildBestPalette`. Several spots differ from the formatter's output. Braced lists are written with inner spaces: the `c[3]` array built from `c0`, `c1`, `c2`; the `std::max`/`std::min` calls in `ToHls`; and the `whole.hi` assignment of `kSide - 1` three times. The `CBoxHeap` constructor fits `m_Boxes(boxes), m_Slots(1)` and an empty body on one line. This probably comes from the shared formatter configuration changing in the same sweep, which also puts constructor initializers on their own lines with a leading colon and comma in other files.

This is whitespace and line-break work only. Each initializer keeps its elements in the same order. `CBoxHeap` still copies or binds `boxes` into `m_Boxes` and starts `m_Slots` with one element, so the heap still stores from slot 1 and `Empty` and `Top` behave as before. I apply the formatter's rules rather than hand-tuning each site, so the file stays stable when the tool runs again. Any other construct in the file that the new rules would touch should be checked by running the tool over the whole file, not just the spots I already know about.

Nothing functional changes, so there is no new test to write. The existing palette tests should still pass with identical output. A formatter check in CI, if the project has one, would confirm that the file is now clean.